When a port map converts a composite out-port through a conversion function, the function can run when the first element of the formal changes. At that point the later elements still hold old values, so the actual is computed from a half-updated formal. The call should run once per delta, only after every element of the formal has its new value.

Today CSRTCompConn::ScheduleUpperSignals calls UpdateUpperSignal directly for the upper signal, or for each scalar sub-signal of a composite upper, as soon as the connection is scheduled. For a call with a composite formal, the upper signal's read runs the function right then. That read covers the whole formal. If the trigger is the first element's change, the other elements have not yet taken their new values in this pass. The fix for the callFills case is to schedule the upper signals' driving values through CSRTKernel instead of updating them in place. The pass visits those signals after the formal's, which were made later. Conversions that are not calls, and calls with scalar formals, keep their immediate update.

In the test, I'll assert that the call count does not change after ScheduleUpperSignals alone. After CSRTKernel::UpdateSignals it should rise by exactly one, and the actual should hold every element of the result. Scheduling from every connection followed by UpdateSignals must still yield one call per delta. On the elaboration side, a driving call targets a composite actual's owning signal. A slice actual has no signal of its own, so it is reported and the port is left unconnected, not wired wrongly.